Parsing an XML document always builds the complete element tree before any reader sees it. For a large ODT body, the whole tree and the lines made from it are held in memory together, even though each paragraph is only needed briefly. I want callers to be told of each element as soon as it is fully parsed, along with the elements still open around it, and to be able to discard it there and then. The tree that remains must be exactly as parsed, and failures inside a caller must still reach the caller.

Right now `xml_parse(data, max_nodes)` feeds expat, and `on_end` only pops the builder's stack, so the tree is finished before anyone can look at it. `BodyReader` releases each paragraph's children and text once it has read them, but only after the whole tree already exists. The fix belongs in the parser. I am adding an overload of `xml_parse` that takes a handler. When each element below the root ends, the handler gets that element, complete, and the open stack, root first. If it returns true, the element is dropped. A handler that can opt in keeps today's tree building and leaves every existing caller untouched, which an event-only interface would not.

There are three edge cases. First, dropping an element must also drop the character data that follows it, up to the next start or end tag. Otherwise that text would stick to the previous sibling's tail or the parent's text. So the builder keeps a flag that the next start or end tag clears. Second, exceptions cannot unwind through expat's frames. The handler's exception has to be caught, parsing stopped, and the exception rethrown to the caller. Third, dropped elements stay counted against the node budget, so the limit still bounds the work done. The root is never offered to the handler.

The test should pin down several things: the order of calls, that children are complete when the handler sees them, and the size and innermost tag of the open stack. It should check the text and tails of what survives, and that serialization matches. It should also cover a handler's own exception reaching the caller, and an `XmlError` when five elements exceed a budget of 4. On the ODT side, body readers probably need to cope with styles that appear after the body, and with malformed XML being reported before an error in the text.